Tests that launch the server binary should not depend on a password file existing on the test machine. A test that passes no password option should get a server that runs with an explicitly empty password. Tests that do pass one should behave as before.

The ServerProcess constructor builds the server's command line from a fixed listen address and port 0, then appends the test's extraArgs. When no password option is given, the server probably falls back to looking for a password file, and the tests cannot rely on one being present. I can't settle this by changing the server's default, since that default belongs to real users. Creating a temporary password file for every test is more setup than the need justifies. The simplest fix is to pass "--password=" explicitly whenever the test hasn't chosen its own option.

I detect a test's own choice with a starts-with check (rfind at position 0) for "--password" and "--passfile". That covers both the "--password=x" form and a flag followed by a separate value. It also means I never append a second, conflicting password option. A test should pin down two things. A server spawned with no extra args accepts a client that sends no password. A server given an explicit password still refuses a wrong one.